The mallet module accepts panel positions and init-text values of any size. A script can send a parameter value such as 1e30, or a value below zero, and the stiffness and modulation depths, which are exponentials or squares of the position, overflow a float. An init text can give a stiffness at or below zero, which leaves the exciter filter with no valid coefficients because the square root is not a number. Out-of-range positions and init values should be limited to their legal ranges so the module always plays sensibly.

Today mallet_set_parameter reads the event's MIDI value into v and passes it straight to the mappings. The cutoff becomes 10·fast_exp2(v·0.075342625), and the mod depths go through quadraticMod or exponentialMod. Nothing limits v, so a position far outside 0..127 runs these past a float. newMalletModule only replaces a non-finite cutoff or strength with 0. A cutoff of 0 or below then reaches the stage coefficients, where its square root is not a number.

For events I'll use the shared module_panel_range helper, which clamps to 0..127. The other modules use it the same way, so the mallet behaves like them. The force-trigger id is left out because it reads v against kTriggerThreshold and is not a panel mapping. Clamping inside each case would repeat the same logic and be easy to miss for one id, so I'll clamp once before the mod is computed. For the init text I'll add constants for the stiffness range, 1 Hz to 20000 Hz, and a highest strength of 2, then std::clamp after the isfinite fallback. A non-finite or zero stiffness therefore lands on 1 Hz rather than 0, and a non-finite strength still becomes 0.

A test should send 1e30 and −1e30 to the cutoff and mod ids and check that the state stays finite. It should confirm that a force-trigger value is not clamped to the panel range. It should also build a module from init text with a negative, zero or NaN stiffness and with a strength above 2, and check the clamped values and that the filter output is finite.